Every generated object keeps its own copy of its element name. Every child and every collection entry also copies its schema name when it is created. Large documents therefore spend a lot of memory and allocation time on identical strings. Objects of the same class, and objects made for the same entry, should share one name. The writer should also know ahead of time which entry names are plain ASCII XML names that need no checking.

Today the ElementObject constructor copies meta.elementName into a string member. Init makes children through CreateNamedClass with e.xmlName, and collections through CreateClassCollection with the xmlName string, so each object gets a fresh string. I will give each Entry of kind ChildElement, OptionalChildElement or CollectionElement a shared const string, built once in AddEntry. The description gets a lazily built shared element name, which needs a mutable member because the accessor is const. That accessor rebuilds the shared string if elementName_ has changed since the last call, so a rename is not missed. I also record asciiName from IsAsciiXmlName at AddEntry time, so the writer can skip per-write name validation.

An entry's shared name is used only when it exists and still equals the xmlName being asked for. Otherwise the code falls back to the old copying path, so a mismatched or overridden name stays correct. ElementObject must now hold a shared pointer. ElementName returns an empty static when the pointer is unset, and PrivateSetElementName replaces the pointer only when the name really differs. A test should check that two sibling children share one name object, that renaming one does not change the other, and that changing a class's element name shows up in SharedElementName.